The updater can stall before it ever reaches the message loop: fetching the version file has no time limit, so a slow or unreachable server leaves it waiting. The client it launches also loses whatever command-line arguments the updater itself was started with. The check should give up in bounded time, and those arguments should reach the client.

Today the header promises only that CheckForUpdate fetches the version file and, when the signature holds, turns it into update.ini and may set the flags. Nothing bounds how long that fetch may take, so a hung connection probably blocks the pre-loop check indefinitely. StartClient is documented simply as starting the client, and it probably launches it with no arguments, which drops anything the user passed to the updater. I'll give the fetch a limit and forward the updater's own arguments, then update both comments so callers know about the limit and the forwarding.

If the limit runs out, CheckForUpdate should behave like a failed fetch. It returns false, sets neither flag, and leaves any existing update.ini alone. For the forwarding, the program's own path should probably not be repeated, and arguments containing spaces must keep their quoting. A test should show that an unreachable server returns false within the limit, and that the client sees the same arguments the updater got.